Every race test that has a terminal call TableAssignment::replace converts the result into an Outcome by hand. Each one builds the struct from the stored and refused counts with an empty failure message, and this copy appears across several test files. The tests should share one way of reporting an assignment's outcome, so that a future change to Outcome or to the result type only needs editing in one place.

Today the attempt lambdas in the table race tests each return an Outcome built from int(result.stored.size()), int(result.refused.size()) and an empty failure string. These are the chooser-versus-chooser, completion, status-button and time-change cases. The timeline and combination race tests use the same expression. If Outcome ever gains a field, or if the meaning of "stored" shifts, every copy has to change in step, and one missed copy would quietly mismatch the counts the assertions depend on. The struct lives in the TwoTerminals helper, so that is where I will put the conversion: a static outcomeOf taking a const TableAssignment::Result&. The helper header then has to include availability/TableAssignment.h, which ties the test harness to that type. I accept that because every caller already depends on it.

I keep it as a free-standing converter and do not make race() call replace itself. The lambdas vary a lot: some call rewriteKeepingTables, some choose between two reservations, and some take other paths first. So only the final conversion is common. Behaviour must stay identical, with the same counts and no failure text, so the existing assertions on winners and refusals are the real test. No new test is needed beyond all the race tests still passing unchanged. I'll also check the remaining race test files for any other copies I haven't caught.